When saving the playlist fails, the viewer only says "The playlist could not be saved." For the M3U and PLS formats, a common reason is that an item's path has characters the system code page cannot represent. The user gets no hint of this and may keep retrying the same format. When that is the cause, the message should say so, name the first path that cannot be kept, and suggest saving as .playlist, which keeps every name. Other failures keep the plain message.

Today OnSavePlaylist calls SavePlaylist and, on a negative result, shows a fixed "could not be saved" box. SavePlaylist builds a temporary CPlaylist from the view's items under m_itemLock, passes it to SavePlaylistFile, and then empties m_items without deleting anything, because the items still belong to the view. The return code does not say why the save failed. For formats 2 and 3 (the m3u and pls entries in kSaveTypes), a path outside the system code page is a failure the user can fix. The playlist module is getting FirstPathOutsideCodePage, which returns the first such path or an empty string, so I can ask that question after the save has failed.

I will move the locked copying loop into a private CopyItemsTo helper and use it both in SavePlaylist and in a new SaveFailureText(format). Only for formats 2 and 3, that function copies the items, asks for the first unheld path, and empties the list again so the view's items are not freed. If nothing is found, or the format is 1, it returns the old wording unchanged, so a disk error is not reported as a naming problem. Otherwise it formats a message with kSaveTypes[format - 1] and the offending path, and points the user to .playlist. I am not checking paths before the save. The save itself stays the authority, and the extra scan runs only on the failure path, so it costs nothing when the save succeeds.

Edge cases: the list must always be emptied with RemoveAll, or the CPlaylist destructor would probably delete the view's items. The header needs a forward declaration of CPlaylist for the private helper. A test should save a list with a non-code-page path as m3u, check that SavePlaylist returns a negative value, and check that SaveFailureText names that path. It should also check that format 1, or a list whose paths all fit, gives the plain text.